Test fixtures for presentation media can only be loaded one way today: test pictures from a fixed pictures folder, while packages have to be assembled in code from literal parts. I want tests to be able to read any file under the presentation media test data directory by relative path. I also want them to turn a whole checked-in folder of package files into a zip, optionally with one or more parts swapped out to simulate a damaged document. That way realistic fixtures live on disk instead of in hand-written strings.

Right now `picture` builds its file name from format, size and optional dpi. It joins that onto `ORVEL_SOURCE_DIR` plus "tests/data/presentation_media/pictures", throws a runtime_error if the file is missing, and returns `asBytes(testenv::readFile(path))`. That path logic is private to pictures. The only other way to get a package is `opcPackage`, which writes `[Content_Types].xml` from the given parts and overrides and zips everything through `zipArchive`. Nothing lets a test load an arbitrary data file or zip up a folder checked into the tree.

I'll pull the path-and-existence check into a general helper that takes a path relative to the presentation_media directory, and have `picture` call it with "pictures/" + name. Its error message becomes a generic "no test data" one. A second helper walks a folder under the same root with recursive_directory_iterator and skips anything that isn't a regular file. Each member is named by `lexically_relative(root).generic_string()`, so separators are forward slashes no matter the platform. If a replacement Part has a matching name, its content is used in place of the file on disk. Directory iteration order isn't specified, so I sort members by name to keep the archives deterministic. A replaced name that matches no file is silently ignored, not added. That is worth keeping in mind when writing damaged-package tests.

Both helpers need declarations in the shared test header, with `replaced` defaulting to empty. A test should check that an unchanged folder round-trips through the parser. It should also check that swapping one part produces the expected failure.